In `LinuxPlatform::StartProcess`, `wine` is declared as a const reference but is initialised from a conditional expression that yields a fresh string, so it is really bound to a temporary. That reads as a possible dangling reference. It should plainly hold its own copy.

Today `wine` is a `const std::string&` set from a nested conditional. One branch is `command.wineBehindWrapper`, one is `std::string()`, and one is `command.arguments.front()`. Because one branch is a prvalue, the whole expression is a prvalue string. The reference therefore binds to a materialised temporary and relies on lifetime extension. As far as I can tell it works, but the `&` suggests it aliases something in `command`, which it never does. A reader or a compiler warning can easily take it for a dangling reference.

I could keep the reference by making every branch an lvalue, for example with a named empty string. But that still ties `wine` to `command` and only saves one copy of a short string next to a process start. So I am declaring `wine` by value instead.

The behaviour does not change. It is still empty for a native start, and behind a wrapper it is still the name passed to `CommandFile`, and to `failed` with `ProcessStart::Step::Wine` and `ENOENT`. The existing tests should pin this down: a missing Wine behind a wrapper reports that step with the wrapper's Wine name.